Exporting a long biography volume keeps every entry and every built page in memory after the sheet is written. That memory stays in use through the workbook save and the print preview. For large volumes, peak memory should drop once the sheet holds its content.

Right now exportBiography reads the entries and builds the pages with buildBiographyPages, stored in a const local. It passes them to writeBiographySheet and then goes on to finishOutput, which saves and probably opens the preview. Both vectors live until the function returns. For a volume of tens of thousands of entries, their texts stay duplicated beside the sheet for the whole save and preview. Once writeBiographySheet returns, the sheet has everything it prints, so neither vector is needed any more.

I'll make pages non-const and release both vectors right after the write. I'll use the swap-with-empty idiom rather than clear(), because clear() keeps the capacity and shrink_to_fit is only a request. Scoping them in a block would be awkward, since entries is filled earlier in the function and the progress callback uses its size. Nothing after the write may read entries or pages. The file name comes from request alone, so that holds. The bench of long biography volumes builds its pages and writes the sheet itself rather than through exportBiography, so it should not show lower memory use.